The organiser's Create and Rename category commands depend on a dialog that asks for a category name, and that dialog has no working implementation yet. It needs one that looks like the rest of the program and is colored by the user's main color. It should show a title and a prompt that fit for creating or renaming, and fill in the old name when renaming. It must refuse an empty name and any name that cannot be a file name. Cancelling must be reported to the caller so that nothing changes. Without this, categories cannot be created or renamed.

At present the dialog's source file holds nothing beyond its own header include. The organiser commands for creating and renaming categories expect to call something that asks the user for a name and returns it, or a marker meaning the user cancelled. The header probably already declares the CatDialog members the tests reach: lblTitle, DlgPrompt, CatTxt, OKButton, CancelButton, Tag and Form_Load. I have to supply the behaviour behind them and the AskCatName entry point.

For the layout I use the twip-based helpers the other forms use, placeTwips, addLabel, sansFont and centreOnScreen, so the geometry matches the program's other windows. The window is frameless and a fixed 7155 by 2595 twips. It has no native title bar, so I paint the background myself: a dark slate gradient, a bevelled double edge and a faint stack of folder outlines on the left. I build that pixmap once in the constructor and blit it in paintEvent, not redraw it on every paint. The title is bold red. The prompt, the colored band behind the edit field and the field's own background take state().MainColor. I apply the color in Form_Load and not the constructor, so a caller or test can set MainColor before loading, the same way the other forms do it.

Validation happens in OKButton_Click. An empty name brings up the program's usual warning through ShowMsg, and the dialog stays open. The name also becomes the category's label file name, so I reject backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe and any control character, again with a message and the dialog left open. I check the characters directly and do not ask the filesystem whether the name would work, because the answer must not depend on the platform. A valid name just hides the dialog, and the caller reads CatTxt.

Cancel sets Tag to "CANCELED" and hides. I route reject() through the same handler, so any other way of closing the dialog also counts as a cancel and not a silent Ok. For the keyboard, Return and Enter press whichever button has focus, through pressFocusedButton, or else Ok. Escape is swallowed on purpose, because no button answers it. Both buttons have autoDefault turned off so that Qt's own default-button handling does not get in the way of this. The edit field takes focus on show so the user can type at once, and the tab order runs from the field to Ok to Cancel.

AskCatName builds the dialog, loads it, and sets the title and prompt for either creating or renaming. When renaming it puts OldName into the field. It runs exec() and returns either the cancel marker or the typed text. The dialog is owned by a unique_ptr, so it is freed on every path.

Tests should cover the whole round trip. A scripted modal answer that types a name and clicks Ok should add or rename the category, with the label files to match. Clicking Cancel should leave the category table and both lists exactly as they were. A screenshot test of the create and rename variants, the second with a non-default MainColor, should check that every label's text fits inside its label at the chosen twip sizes, and save PNGs for visual review.